ASCII case folding is written out again and again across the accounts, policy and platform code. Several files each carry their own lowercase helper or inline 'A'–'Z' arithmetic, plus near-identical equalNoCase variants. The copies can drift apart, and some must stay ASCII-only so names do not change meaning with the locale. Case-insensitive comparison should come from one shared place, behave exactly as today, and be easy to reuse.

In this file a local char helper, lowerAscii, maps 'A'–'Z' to lowercase. It is used in two places. samePrefix uses it to compare drive letters when both strings have a drive prefix, and then memcmp's the remaining n-1 bytes exactly. indexAfter uses it to match the key against a lowercase prefix, one character at a time. Other files hold their own copies: two string-returning lowerAscii functions, a couple of equalNoCase functions, and the fold loop inside foldHash in the ini code. I am moving all of them onto a shared platform text header. That header provides a per-char lower, an upper, a copy-and-lower for strings, and a case-insensitive equals.

Here I only swap the local helper for platform::asciiLower. The header include is needed, and the call sites keep the same semantics. The shared helper must fold only ASCII letters and leave bytes at or above 0x80 alone. Otherwise drive-letter and key-prefix matching would start depending on the locale. A test should check mixed-case drive letters, a mixed-case key prefix, and a non-ASCII byte that must pass through unchanged.